The render tests check the "Done in … secs [… min(s) …] for N frames." finish line and the progress status text with std::regex. The tests should drop <regex> but still validate that line's format and read its frame count, so every test checks it the same way.

Right now each test checks the finish line with its own std::regex. LogSequence does a full regex_match: six decimals on the seconds, a two-digit remainder after "min(s)", and 584 frames. CancelMidBlockLeavesAReadableFile does a regex_search for "for ([0-9]+) frames\." and runs stoi on the captured group. ProgressOnBothBars regex-matches the status text. I want to drop <regex> and have a single helper in the shared test header that parses the finish line with sscanf and returns its frame count, or -1 when the text doesn't fit.

sscanf can't enforce exact digit counts, so the helper has to check more on its own. A "%2c" reads the trailing ".\n" and I compare it exactly. The space after the first '.' must sit seven characters on, which means six decimals. The remainder is range-checked to 0–59. The helper therefore checks the remainder's range, not the regex's exact two-digit width.

Callers then compare against 584 or against bounds, and a -1 fails those naturally. The status check becomes sscanf "%d min(s) %d" returning 2, which still accepts negative values, as the regex did. The header also needs <cstdio>.